The simulated card only reports counters for UDP, per port and per session. As TCP session support arrives (hardware sessions, listeners, ACK offload), nothing shows what the port's TCP traffic is doing. The port counter output should also report TCP: transmit and receive totals, drop reasons, doorbell ACKs, resets, segments left to software, and listener queue activity. Without these, tests and debugging of the TCP path have nothing to check.

Today port_counters holds link and UDP totals: udp_rx_delivered, drops for a full ring, bad checksum, zero length, too long and stopped sessions, and udp_rx_filter_miss. The fiber register enum has slots such as FIBER_STATUS and FIBER_VLAN_FIRST but none for the port's own IP, and a TCP path will probably need that to build and match segments. So I add FIBER_LOCAL_IP at 14, the first free number between 13 and 16. Then I add port-level TCP atomics. They mirror the session-level TCP fields (rx_software, rx_txack_only, tx_doorbell_acks, tx_resets) and the usual tx/rx set, plus listener counters: queued, duplicates, drop_full, drop_checksum. Listeners have no session, so their counts only make sense per port.

I keep separate tcp_ fields and do not fold TCP into the udp_ ones, so a dump can tell the protocols apart. There is no zero-length drop for TCP, since an empty segment such as a bare ACK is normal. A bump helper should update the session and port counters together so they cannot drift apart. The counter printer needs one entry per new field, and the session dump should print tcp<n> lines. A test should check that a TCP send and receive move both the session and port counters, and that listener duplicates are not counted as queued.